The USB serial adapter emulator always shows the serial number built into the chip model it emulates. Because of this, I cannot run two adapters of the same chip with different serial numbers, and I cannot test how host software handles an adapter that has no serial number at all. Both cases happen with real hardware. I want a `--serial TEXT` option at startup that sets the serial number the emulated device reports. An empty string should mean the device reports no serial number. When the option is left out, the chip's own behaviour must stay exactly as it is today.

Today, the standard GET_DESCRIPTOR request in the control-request handling goes straight to `m_chip->descriptor(type, index, in)`. Whatever the chip model returns for the device descriptor and the string descriptors is exactly what the host sees. The Adapter has no hook between the host and the chip's tables, so there is no place to override anything. That is the need: a single per-run setting that changes one piece of identity without touching every chip model.

I could add a serial parameter to each chip's descriptor method, but that spreads the same logic across every model. It is better to put a small `descriptor()` wrapper in Adapter and send GET_DESCRIPTOR through it. The wrapper handles two things. For the device descriptor (kind 1), it rewrites byte 16, which is iSerialNumber in the standard 18-byte device descriptor. For a string descriptor (kind 3) at the index it points to, it returns the chosen text. I pick a fixed index, 14. I believe it is clear of the string indices the chips use, but I should check each chip's string table to confirm that. If any chip uses index 14, the override would hide that string. Reusing the chip's own serial index is another option, but some chips may have none, and then I would have to pick a new index anyway. A fixed index keeps the code simple.

I store the setting as `std::optional<std::string>` so the three cases stay separate. When it is absent, nothing changes and every request goes to the chip untouched. When it is empty, iSerialNumber becomes 0 and a request for string 14 fails, which stalls it the way a missing descriptor would. When it is non-empty, iSerialNumber becomes 14 and string 14 is built with `stringDescriptor`. I assume that helper already produces a UTF-16LE string descriptor with its header, as the chips probably use it. I should check that it is reachable from Adapter.

Edge cases: I patch byte 16 only when the returned buffer is longer than 16 bytes. A host sometimes asks for just the first 8 bytes of the device descriptor, and whether the chip trims to wLength or the transfer code trims later, the guard keeps me from writing past the end. If the trimming happens after my wrapper, the patch still applies to the full descriptor. The configuration descriptor and the other strings pass through unchanged. String index 0, the language ID list, is unaffected, which is right because the serial string still needs a valid langid.

Outside the class, main gains a `--serial` flag that takes the next argument, consistent with the other value options. The usage text and the header comment now mention it. Adapter construction stays the same, and the serial is applied afterwards with a setter, only when it was given. This keeps the constructor signature unchanged for any other callers.

Tests should check three things. With no flag, the device descriptor and strings match the chip's own output byte for byte. With a value such as "ABC123", iSerialNumber reads 14 and the host (for example udev's ID_SERIAL_SHORT or lsusb -v) reports that text. With an empty string, iSerialNumber is 0 and the host shows no serial number. Running two same-chip adapters with different serials should give two distinct devices.